The name reader and the class method renamer each hand-roll the same trick. Many short strings are carved out of one shared allocation, each followed by a null and each holding a reference to the block. The two copies are subtle, reach into QStringPrivate by hand and can drift apart. There should be one shared place for this, so both paths behave identically and are easier to trust.

Today TPermaCodeReader::SharedName keeps a QStringPrivate for the block, a write pointer and a count of room left. When the room cannot hold length plus its null, it allocates qMax(512, length + 1) chars. It then copies the characters, writes the null, advances the pointer, bumps the block's reference and builds a QString over that slice. TPermaCodeClass::Rename repeats the same steps for "value.name" strings, sized to the total it counted beforehand. I'll pull this into a small class in the text bytes header next to CopyShortBytes. It holds the block, the next write position and the room left, and exposes Room, Next and Made(size). Callers write their characters at Next themselves, because Rename assembles each name from pieces, so a single append(QStringView) call would not fit it. Made writes the null, advances, adds a reference and returns the string. The reader's members collapse to one, and the includes move from the reader's source to its header and the class source.

The edge cases stay as before. An empty name still takes one char for its null, and a default-constructed holder has zero room, so the first name always allocates. Rename must pass value.size() + 1 + name.size(), which matches the old length of at - 1 - first. Tests should pin that repeated names share one block yet compare correctly. They should also check that a name longer than 512 gets its own block, that renamed methods read "Class.method", and that strings outliving the reader stay valid.